Dropping files onto the main window can't be tested right now, because all of the opening behaviour sits inside the Qt drop event handler. A test should be able to check three things: the first .ORC chart in a dropped set opens and goes into the recent files list, non-chart files are ignored, and drops do nothing while the window is busy.

At the moment `dropEvent` does everything itself. It returns early when `Busy`, reads the URLs from the mime data, converts each one with `toLocalFile`, skips empty paths and any suffix other than ORC (case-insensitive), prompts to save, and then opens the first match. A test would have to build a fake `QDropEvent` with mime data to reach that logic, which is awkward. My plan is to keep the Qt plumbing in `dropEvent`, where it gathers only `isLocalFile` URLs into a path list, and move the filtering and opening into a public method that takes plain strings. I am choosing this over synthesising events in the test because it also lets me rule out non-local URLs in one place, instead of depending on an empty `toLocalFile` result.

The new method needs its own check for `Busy` and for an empty list, because tests call it directly. `dropEvent` still accepts the proposed action. The test should cover these cases: a PNG on its own opens nothing; a PNG followed by a chart opens the chart, sets `CurrentChartFile`, and makes `RecentFiles` exactly that chart; a drop between `BeginBusy` and `EndBusy` leaves the chart cleared.